Disconnecting an email account should report success only when the account record is really gone. A record that cannot be examined, such as a link that loops, should still be removed. A record that cannot be removed should produce an error rather than a false "disconnected".

The shared reader is moving to a stricter rule. It will report "nothing" only when there is no such file and treat every other failure as an error. Disconnect probably still follows the old, looser rule, where a record it cannot look at counts as absent. With a looping link in place of `account.protected`, that rule can leave the link behind while the caller hears it was disconnected. A removal that fails for another reason may also go unreported.

So I want disconnect to skip the separate look at the record and simply try to remove it. Only "no such file" counts as already disconnected. Any other failure returns "Could not disconnect email". Removing the entry itself, probably with `unlink`, does not follow the looping link, and it refuses a directory rather than deleting one. The `sys/stat.h` include is already gone from the accounts code.

The test should pin both sides. First, a looping link at the record path is removed, disconnect succeeds, and `symlink_status` then shows nothing there. Second, a directory at that path makes disconnect fail with exactly that message.